TLS answers cost too much to send. The server writes a large body as a run of small records and has to cork the socket around each answer so the client isn't woken once per record. It also uses whichever cipher the client lists first, often the costlier AES-256. TLS answers should go out cheaply and without per-answer socket tweaks. Large pipelined answers must still arrive whole and in order.

Today the TLS session is `Session<beast::ssl_stream<beast::tcp_stream>>`. Beast writes a serialized answer one 16 KiB record at a time. To keep the records of one answer together on the wire, `writeResponse` sets TCP_CORK before `async_write`, and `onWritten` clears it afterwards. That costs two syscalls per answer, and it leaves the pacing to the kernel. I want the session to use our own stream type over the TCP stream, `TlsStream`, which takes a server-side `async_handshake` and handles the records itself. Then the cork goes away entirely, `kTls` becomes a plain check against `TlsStream`, and the beast ssl include is dropped. While I'm in `useTls`, I'll turn on server cipher preference and list the TLS 1.3 suites with AES-128-GCM first. It is the mandatory suite and about a quarter cheaper per byte than AES-256, which OpenSSL clients put first.

The risk is in the new write path. A body bigger than one write's share of plaintext has to be split, encrypted and sent in full. The next pipelined answer must not start before it is done. The existing test only sends tiny bodies, so `servesTls` needs a deterministic 300,000-byte body served at `/large`, pipelined between the POST and the closing GET. The test should check that the body appears whole and is followed directly by the next `HTTP/1.1 200`. It should also check that the stream ends with the final short answer, which replaces the weaker negative check on an empty body.